The column bounds check that validates a feature index before a split search is defined three separate times, once each in the categorical-pair, sparse-oblique and extra-trees searches. The three copies are identical. The check should exist once so the searches cannot drift apart when it changes.

Today each of the three split searches has its own file-local `column_in_range`. Each one accepts a feature only when `f < d.n_features` and `scan::sat_mul(f + 1, d.n_rows)` fits within `bin_indices.size()`. Each search throws an `InternalError` with its own message when the check fails. If someone tightens the check in one place, for example for a different bin layout, the other two silently keep the old rule. The shared header that already holds the plain gain used by exactly these three searches is the natural home. I'll move the helper there as an inline function in `vellox::scan`. That means the header needs to include the binned-data header for `BinnedData`. I'll also update its opening comment, since it will no longer be only about the gain.

I'm keeping the check a free function rather than a member of `BinnedData`, so the bins type itself is left alone. The call sites switch to `scan::column_in_range` and keep their messages as they are. The behaviour should be identical, so the existing out-of-range tests should still pass. It's probably worth checking that one test per search pins the throw for an index at `n_features` and for a truncated `bin_indices`.